The folder tree's root items take their icons from the widget style's stock set. Fetching those icons makes Qt load every image-format plugin, which costs startup time and drags in plugins the program doesn't need. Root folders and the phonebook root should show the program's own 16×16 pictures instead.

Right now TFolderTreeView::makeItem gives each root node an icon from style()->standardIcon. It asks for SP_FileDialogContentsView when IsPhonebookNode is true and SP_DirIcon otherwise. Resolving those stock icons pulls in every image plugin. The program already has its own artwork under shell/msgbox, so I will use that. I'll call Artwork::icon with a name, "tree_phonebook" or "tree_folder", and a 16×16 size, and keep the same phonebook versus folder split. Non-root items still get no icon, as before. A short comment will say why the stock icons are avoided, so nobody puts them back.

I still need to check that Artwork really has pictures under those two names, and that they are shipped in the resources. If a name is missing, the root items probably end up with an empty icon instead of failing loudly. A test should build a tree with a phonebook root and a plain root. It should then check that each gets a non-null icon from the right artwork name, and that no image plugin gets loaded along the way.